Blocks that grow to between 64 KiB and 256 KiB still live on the C heap. Each doubling goes through realloc, which may copy the whole contents. Many scan buffers and tables land in exactly this range. Blocks should switch to platform pages from 64 KiB on, so mid-sized growth avoids heap copies. Contents must survive the switch, and each block must still be freed the way it was allocated.

Right now TBlock::Grow doubles the capacity, starting from 256. Below kLargeBlock (256 KiB) it uses std::realloc. From that size on it rounds the capacity up to a multiple of kLargePage (2 MiB) and calls ResizePages. When a block first crosses the line, it passes a null pointer, then copies the live Size_ bytes across. Release picks FreePages or std::free by comparing Capacity_ against the same threshold. I want the switch to happen at 64 KiB instead, so the 64 KiB and 128 KiB steps stop being heap reallocations.

Lowering the one threshold is enough. Grow and Release already read the same constant, so they stay in agreement. Heap capacities are always below the threshold, and paged ones are always whole multiples of 2 MiB. That means Capacity_ alone still tells which free to use. The old names are misleading now, since "large" no longer fits 64 KiB and "page" is really a growth step. So I'm renaming them kPagedBlock and kPagedGrowth and leaving the 2 MiB step as it is.

The cost is that a block of just over 64 KiB now takes a 2 MiB range. That is probably fine if untouched pages stay unbacked, but ResizePages still needs a look to confirm it. Tests should pin down the boundary cases:
- a block that stops just under 64 KiB stays on the heap;
- growth to 64 KiB or more rounds the capacity up to a multiple of 2 MiB and keeps the existing bytes;
- an empty block (Size_ of 0) also makes the switch;
- destroying a block on either side of the line frees it correctly.